Whenever the current database or schema changes, the schema status-bar panel and the enabling of the schema commands have to be refreshed by two separate calls, and every caller, tests included, must remember both. One refresh should keep the panel and commands in agreement from startup on.

Right now SetSchemaPanel writes "SCHEMA" or "(NONE)" into the status panel, and a separate enabling step toggles mmDSelectSchema and mmDEditSchema. ShowRunWindowFirstTime and mmDSelectDatabaseClick each call them as a pair, and so do the test fixtures, while FormShow calls SetSchemaPanel on its own. I will fold the panel text into UpdateDatabaseEnabling, so it sets ssBarPanels[2] and enables mmDSelectSchema when Settings.Database is set and mmDEditSchema when Settings.Schema is set. Then SetSchemaPanel and its call sites, including the one in FormShow, go away, and the test fixtures drop their extra call. I declare it beside the other run and database handlers. CreateRunWindow also calls it once, so the status is right as soon as the window is built.

The "&Edit" hook on SelectDBaseForm uses CreateSchema, so that wiring probably belongs with the option dialogs. That means CreateOptionDialogs has to run after CreateRunWindow has created SelectDBaseForm. I reorder the constructor calls to match and move the CreateOptionDialogs declaration ahead of CreateRunWindow in the header. Tests should check that after construction, with no database, the panel reads "(NONE)" and both schema commands are disabled. After a schema is assigned and a single refresh runs, the panel should read "SCHEMA" and editing should be enabled. The Edit hook should still open the schema editor.